An admitted request gets only `user` and `roles` pulled out of the introspection answer and written onto `scope["state"]`, and anonymous requests on public paths get `None` and an empty list. Applications should see the caller the way they see it elsewhere, both on the scope and on its state. That should hold for callers admitted with a token and for anonymous callers on public paths alike.

Today `set_identity` takes `user` and `roles` that `judge` has already picked out of the answer with `mapping_get`. It sets the two keys on the state mapping that `state_mapping` returns, creating one when the server gave none. `set_anonymous` builds an empty list and calls through with `Py_None`. That is too narrow, and the logic lives inside this ASGI path. The middleware state is gaining its own caller handling too, so I want one shared `identity_support` that lives in `asgi_state` and in `middleware_state`, with its names, and does the work for both installs. So `set_caller` passes the whole answer, the scope and the state mapping to `halvo::set_caller`. `set_anonymous` calls `set_anonymous_caller` in the same way. The header comment changes to match.

Handing over the whole answer means copying it, and that can fail on a deeply nested answer. `judge` has to catch a `python_error` that matches `Exception` and turn it into a 503 "unavailable" refusal, re-raising anything that is not an `Exception`. Tests should check that user and roles appear on the scope and on its state for an admitted caller and for an anonymous one. They should also check that an answer nested too deeply to copy is refused with 503.